Headless scripts and tests can only press keys one at a time through the input layer's own key table. They need a way to set the whole keyboard at once, as the next keyboard read will find it, and to read it back. Any non-zero byte should count as a key being down.

Today the headless input devices struct keeps its own 256-byte `keys` array. `headless_key` writes 0x80 or 0 into it, `headless_keys_clear` zeroes it, and `keyboard_device_state` copies it out as it is. So the keyboard is private to the input file, and headless code outside it cannot set or inspect the full state. I want the keyboard to live in `HeadlessState` next to the CPUID leaves and messages. I'll add a 256-byte `keyboard` array, a setter that memcpy's the whole array in, and a getter that returns a pointer to it. Adding a separate setter inside the input file would leave two owners of the same state, so I'm not doing that.

The input side then stops owning keys. `headless_key` copies the current keyboard, changes one byte and sets it back. Clearing sets an all-zero array. `keyboard_device_state` turns any non-zero byte into 0x80, because scripts may use other values. Tests should check that a byte like 1 is read as 0x80 and that clearing releases every key. They should also confirm that resetting the input devices no longer wipes the keyboard, since it now lives elsewhere, and that this is the intended behaviour.